Today, input that is neither valid UTF-8 nor valid GB18030 gets decoded with its bad bytes replaced. Report names and texts can then change silently when they are saved. Callers that must refuse bad text need a way to decode legacy input that fails cleanly instead of altering it.

Right now the header offers DecodeInput. It keeps valid UTF-8 as it is and sends everything else through FromGb18030. Per its contract, bad bytes are replaced, so a caller never learns that the input was malformed. That is fine for display, but the catalogue save path should reject such text rather than store a mangled report name or body. So I'm declaring a companion, TryDecodeInput, that returns a bool and writes to an output string. It leaves that string untouched on failure, so a caller's buffer holds no partial result.

I'm keeping DecodeInput unchanged for existing callers instead of adding a flag to it. The implementation has to loop over iconv in chunks. It should treat E2BIG as the only reason to keep going, and count an invalid or cut-off sequence as failure. A test should pin down several cases: valid UTF-8 passes through, valid GB18030 converts, and a truncated multibyte tail or an invalid byte returns false with the output left unchanged.